When the tool reports a failure that carries a reason from the operating system, such as a file that cannot be created or written, that reason comes out in the language and character set of the user's locale. The messages chosen with --language are Windows-1251, so on a system set to another language or to UTF-8 the reason can show up garbled inside an otherwise readable message. The system's reasons should always read cleanly, whatever the locale. Separately, a few long expressions in the command-line entry point and nearby files have become hard to read and should be tidied without changing behaviour.

At the top of main, OpenClosedStandardStreams runs and then std::setlocale(LC_ALL, "") takes every category from the environment. That includes LC_MESSAGES, which decides the language and encoding of strerror text. Those reasons end up inside catalogue messages. DescribeFailure, for instance, feeds a FileError's path and reason into msgCannotCreateFile or msgCannotWriteFile. The catalogue text is Windows-1251, so a reason in a UTF-8 Russian locale, or in a language that 1251 cannot hold at all, gets spliced into a 1251 string and comes out as mojibake on the terminal.

The narrowest fix is to set LC_MESSAGES back to "C" right after the LC_ALL call. System reasons then come out in plain English, and every character set can hold that. I keep the other categories from the environment because whatever currently depends on them, such as character classification or terminal output, should not change. I considered transcoding each reason from the locale's character set into 1251. But the source charset is not always easy to find out, and some languages have no 1251 form, so any such conversion would lose text. English reasons are the dependable choice. I will put a short comment at that call explaining why. One thing I still need to check is whether LC_MESSAGES is defined on every platform we build for, since it is a POSIX category and some C runtimes may not provide it.

The rest is cleanup with no change in behaviour. The Clogadmin include moves into alphabetical order. The OnStuck text and several ScriptMessage, Utf8Message and FormatMessage calls in other files get re-wrapped. ReportPartialMatches replaces its nested ternary with an if/else chain that picks the same message: one statement, one table, or several tables. The say and report lambdas that were written inline in the RunApply call get lifted out after the signal watch as named constants. The report lambda still captures options by reference and uses CharsetOf(options.charset).encoding, and the choice between RunApply and Run stays exactly as before.

A test should run with a non-English, non-1251 locale set in the environment and force a file to fail to be created. It should check that the reason inside msgCannotCreateFile is the English system wording and displays correctly. It would also be worth confirming that the partial-match warnings still pick the right message for one statement, for several statements in one table, and for several tables.